When an-sweep is built to paint PNG plots with Qt, starting Qt is tangled into the main run. The Qt application, its offscreen settings and the temporary runtime folder are set up before any point is read and live through the whole sweep. The run also needs the program's arguments only to hand them to Qt. Qt should start only at the end, once, and only when a PNG plot was asked for. The sweep itself should not need it. The files written, and the SVG and non-Qt builds, must come out exactly as they do today.

Today `Run` takes `argc` and `argv` for one reason: when either `PlotOutput` reports `NeedsPng()`, it sets `QT_QPA_PLATFORM` to offscreen, silences Qt's logging and creates a `PrivateRuntimeFolder`. When `XDG_RUNTIME_DIR` is empty, that folder points it at a fresh directory and removes it afterwards, also on interrupt. Then `Run` builds a `QGuiApplication`. All of this happens before the outputs are opened and before the input is read. `PlotOutput::Write` then calls `PngOf(*plot_)` from whichever PNG backend is compiled in. So the whole sweep, including the parallel evaluator's threads, runs with a live Qt application that only the last few writes need. The main file also carries Qt includes and environment handling that have nothing to do with sweeping.

The root cause is that a Qt PNG can only be painted while an application exists, and the plot object is what gets painted. To paint later, I need something that keeps what the plot drew without keeping Qt around. Plots already draw through a canvas interface (`Draw`). So for PNG output in the Qt build, `Write` will draw the plot into a recorded drawing held in a job. The job carries that drawing, the target size (`Plot::kFileSize`) and, once painted, the PNG bytes. After both plots have written, `Run` collects the jobs that exist. If there are any, it hands them all to one function in a new `qt_pngs.h` beside the tool. Then each `PlotOutput` streams its painted bytes with `WritePng`.

The Qt setup moves into that helper: the offscreen platform, the logging rules, the private runtime folder and the application. Its lifetime then covers only the painting. I considered keeping the lazy construction inside `Run` and only moving it later. That would still leave Qt headers and `argc`/`argv` plumbing in the main file, and a second plot would risk a second application. Painting every job in one call gives a single application for both plots. The helper still needs a command line for `QGuiApplication`. It can make up its own minimal one, since nothing on the real command line is meant for Qt. I should check that nothing relied on Qt seeing the real arguments.

Edge cases. With no PNG requested, the job list stays empty and Qt is never touched. With both plots as PNG, both are painted under one application. SVG output keeps going straight to its file in `Write`. The non-Qt build keeps calling `quillet::plotwin::PngOf` directly, so the shared `using PngOf` alias goes away. `WritePng` does nothing when there is no job. If painting throws, the exception reaches the `try` in `main`, and no `AtomicFile` has been committed yet, so no partial outputs appear. PNG bytes are now written after the budget and SVG streams rather than alongside them. Since every file is committed only at the end, that order should not matter.

Other places change with this. `main` calls `Run(options)`, and `NeedsPng` loses its only caller. The Qt-specific includes and `PrivateRuntimeFolder` leave this file. `PrivateRuntimeFolder` still uses `TemporaryFolder` and `InterruptCleanup`, so the helper will need those, and I need to check where they live. The recorded drawing and its replay belong in the plot library, next to the SVG canvas.

The test to pin down is that replay is faithful. A plot drawn into a recorded drawing and then replayed onto an `SvgCanvas` must finish as exactly the same SVG as the plot drawn onto that canvas directly. That proves every call is kept, in order and unchanged, which is all the PNG painter relies on. The existing tests, which render each plot in both formats, should keep passing unchanged.